The play screen carries its embedded dialogs (map, spellbook, potions, rest, ship travel, mark/recall, enchanting, lockpick) and its message and choice boxes as loose members spread through a large class. They should be grouped behind one owner. The walkthrough test helpers must keep reaching the same dialogs.

Today the play screen's header declares SDialogGameMap m_mapDialog, m_spellbook, m_potions, m_rest, m_shipTravel, m_markRecall, m_enchanting and m_lockpick as public fields. A private embeddedDialogs() array collects eight of them. The message box, its text and the script choice list and box are held as private unique_ptrs, beside a private uint32_t button mask. So the class includes every dialog header, and tests reach straight into its fields. I am moving all of these into one SEmbeddedDialogs member in its own header. The screen exposes it through Dialogs(), and each dialog gets a named accessor: Spellbook(), Enchanting(), Rest(), Map(), Potions(), MarkRecall(), ShipTravel(), Lockpick().

In this walkthrough file, CastTheScroll and ChooseToEnchant still name the old fields, so they have to move to the accessors. ChooseToEnchant keeps its branch: it uses the talk screen's m_enchant when a dialog screen is current, and otherwise the play screen's enchanting dialog. The lockpick still works on m_lockTarget, so I need to check how the new owner reaches that target. No new test is needed, because the existing walkthrough and spellbook tests already cover these dialogs by way of the accessors.